Texts read back from the database lose an invisible U+FEFF mark when they begin with it. Such marks get in when text is pasted from some files, and other programs may write them into the same file. A series or genre stored under such a name by another program is then not recognised when the same name is entered again, so a duplicate gets created. The name key computed inside SQL is affected the same way. Every text should come back exactly as written, whatever its first character, so that such names are found again and created only once.

Wherever the database layer turns column text into a QString, it calls QString::fromUtf8 on the raw bytes. That covers lireColonne, which probably backs scalar and openRecordset, Ligne::texte, used by parcourir, and the fonctionCleNom callback behind cle_nom. As I understand QString::fromUtf8, it treats a leading U+FEFF as a byte order mark and drops it. A name stored as BOM plus "Tintin" therefore reads back as plain "Tintin". When code compares what it reads with what the user typed, or feeds the text into CleNom through SQL, it works from a different string than the one in the file. The lookup misses, and a second Serie or Genre row gets inserted.

My plan is a single helper, texteUtf8, that decodes UTF-8 without dropping a leading BOM, and I'll use it in all three places. Stripping the mark on write, or normalising it away in CleNom, would not help. It would change what other programs stored and still leave reads out of step with the file. The aim is a byte-faithful round trip. Any other place that decodes sqlite text with fromUtf8 still needs a look so it can use the same helper.

The test should insert rows directly through plain sqlite so the stored bytes are exactly controlled. One name has a single leading BOM. Another has two, since I believe only the first would be stripped today, and it must come back with both. One has a trailing BOM, and one starts with U+200B as a control for other invisible marks. All three read paths, scalar, openRecordset().texte and parcourir, must return each text unchanged. Creating albums three times with those exact names must leave Serie and Genre at two rows each, with albums linked 1,2,1,2,1,2. The keys must stay consistent, and NomTri must equal cle_nom(Nom) for both series.